The installer test covers only a silent install into an explicitly chosen folder. It never checks what happens when the user keeps the installer's default location. On 64-bit Windows that matters: the program should land in the real 64-bit Program Files, not the 32-bit one, and the installed executable should match the bitness of Windows. The registry check of the uninstall entry should also look at the 64-bit view no matter how the test itself is built. I want both cases, chosen folder and default Program Files, covered by one test that states which case failed.

Today there is a single test, InstallsIntoTheChosenFolderStartsFromTheMenuAndUninstalls. It runs the installer silently with /D pointing at a fixed folder under C:, checks that kundregistrering.exe exists, reads the Uninstall key's DisplayName, DisplayVersion and UninstallString, starts the program through the start menu shortcut, uninstalls, and checks the key is gone. The registry helper calls RegGetValueW on HKEY_LOCAL_MACHINE with only RRF_RT_REG_SZ. If the test binary is 32-bit on 64-bit Windows, that read is silently redirected to WOW6432Node. So the test could pass while looking at the wrong view, or fail for the same reason. Nothing checks the bitness of the installed program or the default install folder.

The need is to cover the default path and to read the registry the way Windows itself sees it. I make registryText take a key plus a name and keep a one-argument overload that uses UninstallKey, so the existing checks read the same. When Windows is 64-bit I add RRF_SUBKEY_WOW6464KEY, which forces the 64-bit view from either build. To detect 64-bit Windows, a 64-bit process answers true at compile time. Otherwise I ask IsWow64Process on the current process. If that call fails I treat Windows as 32-bit, which is the conservative choice.

For the expected default folder I could read the ProgramFiles environment variable or use SHGetKnownFolderPath. A 32-bit process gets the x86 folder from both, so neither gives the 64-bit path. Reading ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion through the same 64-bit view gives the native Program Files on either Windows. That reuses the helper I already need. If the value is missing, the result is an empty path, and the file check on the program will fail and print the path, so the failure stays readable. I also stream the program path into the is_regular_file expectation for the same reason.

For bitness, GetBinaryTypeW on the installed exe gives SCS_64BIT_BINARY or SCS_32BIT_BINARY, and I compare it with what the Windows bitness implies. Wrapping it in std::optional means a failed call shows up as nullopt in the EXPECT_EQ message rather than as a misleading zero.

Rather than copying the whole test, I make it a value-parameterised TEST_P on a small struct. The struct holds a readable name and an optional chosen folder, where an empty folder means the installer decides. When a folder is chosen, the command line keeps /S /D=folder; otherwise it is just /S. The folder then becomes windowsProgramFiles() / "Kundregistrering". The uninstaller path and UninstallString expectation follow from the folder in both cases. Then I instantiate it with ChosenFolder (the existing C:\Leverantören\Kassa program) and ProgramFiles. A name generator uses the struct's name, and a PrintTo overload gives readable output on failure. The fixture is named Installer, matching the old suite name.

Elsewhere, the installer script itself probably needs to pick $PROGRAMFILES64 and write to the 64-bit registry view on 64-bit Windows, and to ship a 64-bit build there. That still needs a look, since this test will now demand it. The build also needs a 64-bit program available to package. What the test pins down is concrete: the default install lands in the native Program Files, the binary matches Windows, and the uninstall entry appears and disappears in the 64-bit view.